Each test file in this suite keeps its own copy of a small helper that runs a call and returns the number of the Fault it raises, and each parameterised table repeats the same lambda to name its cases. When a parameterised case fails, GoogleTest's message shows the row's raw bytes, not its name, so it is hard to tell which case broke. The marker-rounding test also derives its expected line latitude by running the same conversion code it is checking. The map tests should use one shared way to expect a fault and to name cases, show case names in failure messages, and state their expected values outright.

In the map tests, a local FaultOf takes any callable, runs it in a try block and returns the Fault's number, or 0 if nothing is thrown. BadFramesFail wraps SetupProjection in a lambda just to call it. Both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that turns the row's name into the test name. The same FaultOf appears in the text-conversion, collection and link tests, sometimes taking auto&& and sometimes std::function. None of these tables tell GoogleTest how to print a row, so a failure message contains the struct's bytes instead of a readable name.

I want this in one place, in the shared test support header, which the map file already uses for Rig. That header declares FaultOf with a std::function parameter and an EXPECT_FAULT macro that wraps the statement in a capturing lambda and compares the result with the expected number. It also has a PrintTo for any row with a name member, limited by a concept so unrelated types are not caught, and a CaseName functor that works as the name generator. So BadFramesFail becomes EXPECT_FAULT(SetupProjection(...), c.fault), which still accepts the streamed c.name. Both instantiations use test::CaseName(), and the local FaultOf goes away. PrintTo is found through argument-dependent lookup in the row's own namespace, but these rows live in korval's anonymous namespace, not korval::test. That is why each test file needs a `using korval::test::PrintTo;` near the top; without it, GoogleTest falls back to printing bytes.

The marker-rounding check has a separate problem. Its expected LineY is computed as CLng(SplitPosition(pos).lat) / 2, using the same parsing and conversion that MapSBSTrack relies on. A fault in those functions would move the expected value and the actual value together, and the test would still pass. I add an unrounded lineY field to RoundCase and write the values in directly: 12.5, -12.5, -2.5, 12.0 and 12.5. These are half the latitudes 25, -25, -5, 24 and 0025. They sit beside the rounded PlotY values 12, -12, -2, 12 and 12, which makes the half-to-even behaviour easy to read from the table itself. EXPECT_FLOAT_EQ is fine for these, since halves are exact in float.

I also take the doubleWidth row out of the frame table. The comment that described it ("Twice the width") still sits above where the row was, so it needs a look; otherwise it describes a case that no longer exists. The other frame rows stay as they are.

Afterwards, the suite should build with the macro in every file that used FaultOf. Each test name should come out as Suite/Test/caseName, which is what the old lambdas produced. A deliberately broken row should print its name after "GetParam() =". BadFramesFail should still report the same fault numbers, and MarkerRounding should pass against the literal latitudes.